Sound files with a damaged header currently load as long as their sample rate is positive. A WAV whose header claims a few hertz turns a megabyte of samples into days of sound once it is resampled to the mixing rate. A header claiming millions of hertz overflows the resampler. Such files should fail to load, with the same -1 that unreadable files already return, and should leave no sound behind. Ordinary rates, from telephone quality at 8000 Hz up to high-resolution 96000 Hz audio, must keep loading as they do now.

Today convertToMixFormat refuses only a rate that is zero or negative, and openOgg does the same with info->rate. Any positive rate is passed on to runStream and then resampled to MIX_RATE. The output length scales with MIX_RATE divided by the file rate. A rate of 3 on half a million samples therefore asks for an enormous buffer. At the other end, a rate in the tens of millions or billions breaks the resampler's arithmetic. Neither can come from a real recording, so a bad rate means the header is corrupt.

The plan is to put a plausible range in one place, MIN_FILE_RATE at 1000 and MAX_FILE_RATE at 768000, and to check both loaders against it where they already check for a non-positive rate. That gives rejection the existing failure path: convertToMixFormat returns false, and openOgg clears and frees the file and returns nullptr. I do not plan to cap the output size after conversion, because by then the allocation has already happened. Guarding the header value is cheaper and states the real invariant. The bounds need to be generous: 768000 covers any studio rate, and 1000 sits well below 8000. Whether any other loader path takes a rate without going through these two checks still needs a look.

The test writes a mono 16-bit PCM WAV byte by byte, so that any rate can go into the header. It tries 3, 40, 10000000 and 2000000000 with 500000 samples each. It expects LoadSoundFile to return -1 and HeadlessSoundCount to stay at 0. Then it checks that 8000 and 96000 still load and return a non-negative id, which guards against making the bounds too tight.